The record command always works at one fixed sample rate, so a recording cannot say it was taken at any other rate. I want to be able to choose how many readings a second a recording has, with 100 staying the default. The recording must state that rate, the simulated recorder must keep it, and the help text must describe it.

The help entry for "record" in commandHelp currently offers --seconds, --out, --wav, --replace, --comment and --recorder, with nothing for the sample rate. The rate is probably fixed at 100 somewhere in the recording path, both in what the header states and in how often the simulated recorder emits readings. I'll add an optional --rate N. When it is absent, behaviour stays at 100, so existing invocations and files don't change. I'll document it in the usage line and in one explanatory line next to the --recorder description.

Beyond the help text, the argument parser has to accept --rate. It should probably reject zero, negative or non-numeric values. The chosen rate has to reach both the header writer and the simulated recorder's timing. Whether a serial device's rate can be enforced needs a look. Tests should pin down that the help mentions --rate, that the default stays 100, and that a simulated recording with --rate states that rate and holds about seconds×rate records.